Labels, check boxes and read-only edits that sit on a tab control's page are painted with a colour the form guesses by rendering the tab control once and reading back a single pixel. That guess can be wrong: a themed page that is not one flat colour leaves a visible patch behind each control, and the colour and the page's extent are captured once, so they go stale if the theme changes or the tab control is resized. Those controls should paint the same way as they do elsewhere on the form, so pages look consistent and nothing depends on that one-time sample.

Right now, when a tab control is registered, SetPageTabs records it in pageTabs_, asks it for its display area with TCM_ADJUSTRECT, draws it into a memory bitmap with WM_PRINTCLIENT, and reads one pixel 4 pixels in from the page's corner into pageColor_. It builds pageBrush_ from that colour and stores the page rectangle, in form coordinates, in pageArea_. On WM_CTLCOLORSTATIC, OnPage checks whether the control's window rectangle lies entirely inside pageArea_. If it does, the control gets pageColor_ as its background and pageBrush_ as its brush. Otherwise it falls through to the normal case, which uses GetSysColor(background_).

The problem is built into the approach. One pixel stands for the whole page, so any page that is not a flat colour shows a block around each label. The colour and rectangle are computed once, so a theme change, a DPI change or a resized tab control leaves pageColor_ and pageArea_ describing something that no longer exists. There is also a quiet failure case: if the adjusted area is under 8 pixels in either direction, or the DC or bitmap can't be created, SetPageTabs returns early and there is no brush. I could try to patch this by re-sampling on WM_THEMECHANGED and on resize. But that still wouldn't handle textured pages, and it adds more state. Removing the special case makes every static control on the form go down the one remaining path.

So I'm deleting OnPage and SetPageTabs and the on-page branch in WM_CTLCOLORSTATIC. The comment and the system-colour code for labels, check boxes and read-only edits stay as they are. SwitchPage still needs pageTabs_ for Ctrl+Tab page switching, so whatever currently calls SetPageTabs has to set the tab control some other way. I need to check those callers and the header. The pageBrush_, pageColor_ and pageArea_ members and the SetPageTabs and OnPage declarations go. TWindowDC, TMemoryDC and TSelectedObject may have no other users after this, which I also need to check.

A test should send WM_CTLCOLORSTATIC for a static control placed inside a tab control's display area and for one outside it. Both should return the same brush and set the same background colour, based on background_. A second test should confirm that Ctrl+Tab still switches pages through SwitchPage once the tab control is registered.